The "Change" link next to the communication setup label in the Drive and Communications Setup dialog is a plain label holding hand-written anchor markup, with its cursor set by hand. It should look and behave like the other hyperlink-style controls in the Windows UI layer, so that links stay consistent.

Today buildDriveSelectionPage creates URL as a QLabel whose text is an HTML anchor with href "change". It sets the pointing-hand cursor itself and attaches the "Change Communication Setup" tooltip. That is an ad-hoc link. Its styling and cursor depend on each caller remembering to set them, and the href is an arbitrary string. There is probably a shared link widget, TLink in platform/windows/Link.h, that already handles link presentation. So I include that header and build URL as a TLink holding just the text "Change". I drop the manual setCursor, assuming TLink sets the cursor itself, which I still need to confirm. I keep the object name "URL" and the tooltip.

The member declaration of URL in the header probably has to change from QLabel* to TLink*, or to a common base. Anything that connects to URL is probably listening for linkActivated with "change", and it needs to switch to TLink's activation signal. I still need to check every use of URL. A test should find the "URL" child, confirm it is a TLink showing "Change" with the expected tooltip, and confirm that clicking it opens the communication setup.